The X-server window tests each repeat the same steps to register the subsystems once, create the forms, and place, show and wait for the main window. Every test should bring up the main window the same way from one place. Changes to that startup then happen once and cannot drift between tests.

Right now this test and the fixtures in at least two other X test files each start the main window by hand. Each one does a function-local static initialisation that calls app::subsystemeAnmelden exactly once, calls app::erzeugeFormulare, puts PelagorForm at 40,40 with size 1200×800, shows it, and asserts QTest::qWaitForWindowExposed. The blocks are copied word for word. If one copy changes, say a different geometry or an extra wait, the tests start to behave differently on the real X server without anyone noticing. I'm moving these steps into a shared helper, testutil::hauptfensterZeigen, declared in tests/xfenster/hauptfenster.h. Each caller still checks the forms object it gets back with ASSERT_TRUE.

The once-only registration has to live inside the helper. It needs to stay once per process even when several test files call it. The exposure check needs care too. A gtest ASSERT inside a helper only returns from that helper, so the helper should signal failure by returning an empty object. That way the caller's ASSERT_TRUE still stops the test. Steps that belong to a single test stay where they are, such as activateWindow followed by the xWarte check or ViewKursItemClick. The existing X tests should pass exactly as they do now.